When a read-style statement comes back empty, `SQL_Exchange::read_whole` asks the MariaDB client library for the connection's own error code. It does this by opening the library and pulling the `MYSQL*` handle out of the driver by hand. That repeats work the file already does for the socket check, and the two copies can drift apart. The error lookup should go through the same shared path as the rest of the file. Behaviour should stay as it is: if there is no library, no driver or the wrong handle type, the code is 0.

Near the top of the file there is already `client_function`, which looks a symbol up in the loaded client library, and `client_handle`, which takes a `QSqlDatabase`, checks that it is open and has a driver, and returns the raw `MYSQL*` only when the handle's type name is "MYSQL*". In `read_whole`, the errno lookup writes all of this out again by itself. It calls `dlopen` on libmariadb.so.3 with RTLD_NOLOAD inside a lambda, then reads `query.driver()->handle()`, compares the type name and dereferences it. These are two copies of the same logic, and the comment still points back to "the socket above".

The catch is that `read_whole` has a `QSqlQuery`, not a `QSqlDatabase`, so the existing `client_handle` cannot be called from there as it is. Building a database object out of the query would be roundabout. Instead I will split `client_handle`. A new overload takes a `const QSqlDriver*`, returns nullptr when the driver is null, and does the type-name check and the unwrap. The `QSqlDatabase` overload keeps its `isOpen()` guard and passes `c.driver()` down. Existing callers that pass a database should then behave as before.

In `read_whole`, `client_errno` becomes `client_function<errno_fn>("mysql_errno")`, still kept in a function-local static. The handle comes from `client_handle(query.driver())` and is only fetched when the function exists, and the code falls back to 0 when either one is missing. That keeps the same null handling as the hand-written version. I still need to check that `client_function` opens the library the same way the lambda did, probably RTLD_NOLOAD on the same soname. A test should cover a non-MySQL driver and a missing library, where the code must be 0, and a real client error in the 2000 to 2999 range, which must still produce the "client library reported error" reason.